Blank spacing lines sent to the message pane are inserted at the very top, like real messages. Every chart or listing switch adds another one, so empty lines pile up above the alerts. A blank line should only separate the kept messages from the listing under them, and it should disappear when that listing is replaced.

At present `prependMessage` drops empty text and, while `m_kept` is above zero, repeats of `m_lastMessage`, but the repeat check exempts whitespace-only text. Blank lines therefore always get through. After converting "\r\n" to "\n", the function inserts the text at the document start, the same as any message. A "\r\n" sent at each redraw ends up above the kept lines and stays there, and none of it counts toward `m_kept`.

I plan to handle whitespace-only text in its own early branch. It finds the block numbered `m_kept`, which is the first line after the kept messages, and inserts the blank there. If no block exists at that number, it inserts nothing. It then moves the cursor to the start and returns, so `m_kept` and the trimming of kept lines are untouched. Because the blank sits inside the listing area, `showListing` probably clears it along with the listing, but that still needs a look. The test should send "\r\n" with two kept lines and check that it lands between the alert and the listing. It should then call `showListing` and check that the blank is gone and `keptMessageLines()` is still 2.